The render command can only draw the figure as pen strokes at the figure's own size. Users want two more things. The first is an ink density image, where the brightness shows how much the pen covered each pixel instead of which stroke was drawn last. The second is a raster they can scale to fill the frame (`--fit`) and draw at higher resolution for smoother lines (`--supersample`). These should be reachable from `render` and listed in its help. Combinations that make no sense should be refused up front, and a plain render with none of these options must come out exactly as it does today.

Today `ParseOptions` passes each argument to a chain of option groups: machine, vector, animation and mosaic, with help and the unknown-option error at the end. The `-h` text joins the general usage with the quiet, vector, animation and mosaic usage blocks. `RunRender` then sets up the machine, builds a `TFigureWork` straight from `o.Spec`, runs the simulation on the chosen threads, and hands `sim.FigureImage` to the mosaic step. Nothing in that path can swap the stroke raster for a coverage measure, and nothing can change the frame or sampling scale.

I'll put the new options in their own group, `TDensityOutputs`, in a separate header. That follows the existing vector and animation groups. It gets a `Parse` hook in the chain and a usage block in the help output, placed right after the general usage because these options change the main raster. Inserting the density block into the `std::cout` chain is the only change to the help for the other groups. The `TDensityOutputs` group also gets a `Check` step after `CheckMosaicOptions`. It receives whether any vector or animation output is on, whether mosaic is enabled, and whether mechanism or path output is requested. The exact rules belong in the density module; probably a density render refuses outputs it cannot also produce.

The density image is a different product from the stroke raster. It likely needs per-tick rates and its own accumulation, and the new `ExactTickRates` helper elsewhere looks meant for that. So when density is requested I return early through `RunDensity`. It gets the settings, angles, line colours, background, tick count, figure size, output paths, progress flag and status stream, and it skips `TFigureWork` entirely. The thread count is passed in first with `SetThreads`. Forcing density through the existing simulation loop would twist that loop for one mode.

For the ordinary raster, fit and supersample change the settings, line settings and figure size used for drawing. I apply `PrepareRaster` to a copy of `o.Spec` so the original stays as the user gave it. After the simulation, `FinishRaster` brings the image back to its final form, probably by downsampling. It runs before `RunMosaic`, so the mosaic works on the final image. Fitting probably needs the mechanism width inside the tick settings. So after `SetUpMachine` I copy `o.Spec.Mechanism.Width` into `o.Spec.Settings.Machine.MechanismWidth`. I still need to confirm that nothing else reads that field and would change in a plain render. The thumbnail cache key must also include the ink-density and fit flags, so cached thumbnails of different kinds never collide.

Tests should pin down four things. A render with no density options produces the same image as before. The help text contains the density usage block. Each combination that `Check` forbids fails with a usage error before any work starts. A supersampled, fitted render comes out at the requested figure size. For density, a small fixed machine should produce a stable image, and mosaic should still apply to the finished raster when it is allowed.